The command-line look-ups `hours`, `search` and `find-stem` read the recorder's catalogue directly on every call. On a large catalogue that has no index of its own, each call is slow. The graphical reader is getting a faster lookup path, and the command-line tools should get the same speed-up. Their answers must stay exactly the catalogue's own, and the catalogue file must stay untouched.

Today each of `CmdHours`, `CmdSearch` and `CmdFindStem` opens a `TReaderData` on the given path and calls `AvailableHours`, `Search` or `FindByFilenameStem` directly. Those calls go through the catalogue's own table, which a recorder may leave without an index on date or file name. `TReaderData` now offers `UseIndex(folder, build, callback)`. It routes the day, hour, month and file-name look-ups through an index kept in a cache folder, while still checking every row against the catalogue. If no usable folder exists, it silently falls back to the catalogue alone. So enabling it costs nothing in correctness.

For a one-shot command, building the index on a background thread makes no sense, because the process exits right after its one query. I use `TIndexBuild::InQuery`: the first command that needs the index builds it, and later runs reuse it. The GUI picks a size-dependent mode instead. For the folder I take `TEnvelopeCache::DefaultFolder()`, the per-user cache location. The reader uses the same folder when no cache folder is configured, so the two probably share one index file. I put the call in a small helper and call it right after constructing `db` in each of the three commands. A test should check that each command's output matches the catalogue-only output in three cases: on a first run that builds the index, on a second run that reuses it, and when the cache folder is unusable.